Saving a large log is slow. The writer rebuilds every row's record even when the row is still exactly what the load made from the file. Renumbering a column also copies every row the grid shares with other holders, because writing one cell of a shared row makes a private copy.

I want three things. A whole column can be rewritten without copying shared rows, and without changing what other holders or snapshots see. A reader can ask whether a row still shows an untouched row of the source it was loaded from. A caller can apply a row order it found itself, and a bad order moves nothing.

Today the store is copy-on-write. When `slot` is handed a cell whose block is not the grid's own, it copies that block first, so other holders keep their texts. That is right for one edited cell. A renumbering, though, writes the same column in every row, so it pays for a copy of every shared row. A save that walks the grid row by row also has no way to learn that a row is still the source's, unchanged. It must build the record from the cells even when it could reuse the loaded bytes.

For the column rewrite I allocate a fresh store column with `newCol`. Nobody else reads that column, so shared rows can be written in it in place and no row is copied. I fill it from the given texts inside the range and from the old store column outside it, when there is one (`storeCol` may be negative). Then I point the grid's column at it. Empty texts are skipped. A row with no id gets one only if it has something to hold. Texts past `rows_` are dropped. Other grids and snapshots keep reading the old store column, so they see the old texts. A copy made afterwards should see the new ones.

To know whether a row is still the source's, I keep a per-source-row flag, `rewritten_`. It is set in `slot` whenever a source row is written in one of the source's columns. Because the rewrite uses its new store column, it probably falls outside `sourceCols_` and sets no flag. That is why the other columns stay the source's after a renumbering. The query returns the source and its row only if the row is unflagged and each asked-for column still maps to the same-numbered store column below `sourceCols_`. So a moved column, a renumbered column and a column the source lacks all answer null. I prefer this to comparing texts: it costs nothing per row and says exactly "unchanged since made". The flag is created only on the first write.

`applyRowOrder` becomes public, so it has to guard itself. It returns without moving anything if `first` is negative, if the range runs past `rows_`, or if `order` is not each row of the range exactly once. Otherwise a bad order would lose a row or show one twice. An empty order is a no-op.

Tests should cover these points. The rewrite replaces only its range and makes no source cells of other columns. A copy, and a snapshot taken before, keep the old texts, and later edits stay separate. Never-filled rows take new texts. The source-row query follows rows through a reorder and turns null after a cell write, for a renumbered column, and for a moved column. Whether the copy that shared a row at write time keeps its answer needs checking. Invalid orders leave the grid as it was.